When a connection is registered with its port written the providers' way ("host,port"), for example from the login window a failed proof offers, that text goes into the connections file as typed. The file should always keep the suite's own "host:port" notation, so the record is listed under the plain host name, recognised as a duplicate, and reopened on its port.

Today withPort leaves any text that already holds a ":" or "," untouched, and only serverToOpen turns the first colon into a comma. So "host,1500" reaches the file unchanged. listName then keeps ",1500" in the host, since it only cuts at ":". The duplicate check and the later open probably miss the record too. I am replacing withPort with storedServer. A text holding ":" stays as it is. A text holding only "," gets its first comma turned into a colon. Otherwise the port box's port joins the text, under the same numeric, 1–65535, not-1433 rule as before. serverToOpen becomes the reverse of storedServer, with a small helper that rewrites the first of one character as another. I keep two functions instead of scattering ad hoc replacements, so these remain the only passage between the two notations.

Callers change with it. registrar uses storedServer, and secondProof normalises the server the proof window opened. listName runs its text through storedServer before cutting at ":". The storable check has to look at the normalised server and database rather than the raw boxes, because a "host,port" would otherwise be refused for its comma. A test should register through the proof window with the port box set to 1500. It should then check that the file holds "host:1500" once, named "DEMO / HOST". Re-picking that record should report it as already registered, and the stored record should open on its port.